The fuzz entry point multiplies two 32-bit side lengths from the input header to reject oversized pictures, but large values overflow that signed product, which is undefined behaviour and gets flagged under sanitizers. The size check should be overflow-free and still reject huge inputs.

When at least 24 bytes are present, LLVMFuzzerTestOneInput reads two big-endian 32-bit values at offsets 16 and 20 through the be32 lambda. It returns early if their product exceeds fuzz::fuzzedPixelLimit. Each value fits in std::int64_t, but two values near 2^32 multiply to almost 2^64. That overflows the signed type, so an input with both sides near the top turns the guard itself into undefined behaviour. I plan to clamp each side to 1 << 20 inside be32. The product then tops out at 2^40, and I need only add <algorithm> for std::min. Widening to 128 bits or a division-based check would also work, but clamping is smaller.

One caveat needs a look. The early return only keeps working if fuzzedPixelLimit is below 1 << 20. Otherwise a capped side, say 2^20 × 1, could pass a picture that was rejected before. A zero side still gives a product of 0, as it did already. A test should feed an input with both sides at 0xFFFFFFFF under UBSan, expect no overflow report, and expect the early return.